On Unix, a command-line argument such as "-foo" or an unknown "/switch" is currently taken for a file named "/foo" or "/switch" and opened. Only a slash-led argument that really is a path should count as a file. That means it runs through folders or names a file that exists. Dashed arguments and other unknown switches should be ignored.

FilesOfCommandLine takes every non-flag argument as a file. For a flag, it tests three things: the text is not in kStandardFlags, a slash plus the text is an absolute path, and the separator is '/'. If all hold, it adds "/" + text as a file. It never asks whether the flag was written with a slash or a dash. So "-verbose" becomes the file "/verbose". A mistyped slash switch with no such file behind it also becomes a file and fails later. The absolute-path test adds nothing, because a slash plus anything is always absolute there.

I'll check argument.mark so that only slash-led flags can be files. Such a flag counts as a file when its text contains a further slash, meaning it names folders on the way, or when QFileInfo finds a real file at "/" + text. Everything else is skipped. Standard flags still win over files. The separator test goes away, so the rule no longer depends on the platform. This needs a look on systems where '/' is not the separator, because there a slash switch with a further slash or a file at that path is now taken as a file. A test should pin down several cases: "-x" is ignored; an unknown "/x" is ignored when no file is there; "/tmp/a" is kept even if missing; "/x" is kept when /x exists; a known flag is never a file, whatever its case.